This header no longer matches the project's clang-format style. A couple of declarations run past the column limit. When the formatter is run over the file, it also wants to reflow the sprite-sheet and layout tables in the cells and places namespaces, which are deliberately kept to one cell per line. The aim is a file that passes the formatter cleanly while keeping those tables readable. No value or behaviour should change.

Two lines in the header are too long. One is Cell::contains, written on a single line with its four comparisons: px >= x, px <= right(), py >= y and py <= bottom(). The other is kFontAlphabet, a u32string_view literal that holds the alphabet plus \u00C5, \u00C4, \u00D6, a colon, the digits and a space. I break contains into a normal body and move the literal onto a continuation line. That gives the formatter's own layout, so it won't flip them back. I keep the comment that says both bounds are inclusive. The literal's contents must stay byte-for-byte the same, because kGlyphCount comes from its size and glyph order depends on it.

For the long cells and places tables, I could let the formatter reflow them or tune the config. Instead I wrap that region in clang-format off/on, with a short comment explaining why. Guarding only the tables lets the rest of the file keep being formatted. The off marker goes after FontColour and before the cells namespace. The on marker goes after the places namespace closes, so both table namespaces are covered. Nothing here needs a new test. The existing tests for contains and the glyph count should pass unchanged. I'd also run clang-format in check mode to confirm the file is stable.